When the blinking arrow beside the first tour text is clicked early, the yellow panel hides and only the labels the tour has already reached stay visible. The texts of the stages the tour had not reached vanish. Every arrow of the stage should show with its own text beside it, so no arrow stands without a caption.

In arrowClick, the helicopter flight starts and the stage's Panel1 or Panel5 hides. ShowEsoArrows then shows all three arrows for the eso stage. The labels are left as they were, so only the ones the tour had already shown are visible. The comment even says so. When the click comes during the first text, LabelT2 and LabelT3 (or LabelT6 and LabelT7) stay hidden, and their arrows point at nothing.

The fix is to show all three labels of the stage right after hiding the panel. I pick the set with the same eso ternary the function already uses: LabelT1–T3 for eso, LabelT5–T7 for bachi. A small std::array keeps the loop short, which is why <array> and <QLabel> need including. The texts should already be set by setCaptions; I probably want to confirm that. The test should check, for both stages, that each of the three labels is visible and has non-empty text.